The fake launcher and game processes used in these tests are checked for liveness with a negated "has exited" query. That reads backwards: the assertions say "did not exit" when they mean "is still running." The tests should state the process state directly, as running or not running, so the intent of each assertion is clear at a glance.

Today the process-check tests assert on the fake process object with hasExited. A launcher that should still be alive after a lookup ends the road is checked as EXPECT_FALSE of hasExited. A launcher that quit during the wait is checked as EXPECT_TRUE of hasExited. The same pattern probably appears in the open-URLs test for the running sample game. I want each assertion to say what it means, so the survivors get EXPECT_TRUE of running() and the one that quit gets EXPECT_FALSE of running(). The helper probably gains a running() accessor, or already has one. That needs checking in the fake process type before I touch the tests.

The meaning of each test stays the same. Only the name of the query and the sense of the check flip. So the inverse has to hold exactly: running() must be false exactly when hasExited would have been true. If running() also covers a process that was never started, a launcher that quit could still read as not running for the wrong reason, so I need to look at how that state is defined. Every other use of hasExited in the project probably needs the same rewrite, including the game test. Otherwise the two styles end up mixed.